The quick-launch captions on the main window's toolbar can be hard to read. This happens both with the sample look that clinfo-create writes with --sample and with a freshly installed database that has no look stored, where the bar is bare. Nothing checks this today, so a change to the look, the bar or the caption colour could make the buttons unreadable without anyone noticing. The captions should reach at least 4.5:1 contrast against whatever is drawn behind them in both cases, at 96 dpi and at 192 dpi.

The main form test already builds a database from a template and can open the form with given rights. The `appearance` test covers how the navigation pane and bar look, but none of it measures whether a caption stands out from the pixels behind it. A colour check on the palette would not be enough. The bar can carry a background image from the stored look, so readability depends on what is actually painted. I want the measurement taken on the rendered widget.

The test `sampleBarCaptionsReadable` gets two rows: "sample look" and "no look stored". For the sample row I run the real clinfo-create binary with --sample on the test's CLINFO.DB. That way the test checks what users actually receive, not a look I invent in the test. I wait up to 60 seconds for it and report its stderr if it exits non-zero. The other row leaves the template database as it is, which stands for a plain install. I open the form with rights "md1 md10 md11". I check that the bar's background is null exactly when there is no sample, so the two rows really differ. I also check that the bar has two controls, so the loop is not measuring nothing.

For the measurement I use the shared `TextContrast::measure` helper, which the login look test also uses. It takes the button plus two callbacks, one that clears the caption and one that puts it back. Rendering the button with and without its text separates the glyph pixels from the background beneath them. That is better than guessing a text rectangle or sampling a fixed point, because the bar's background may be a gradient or an image. The callbacks capture the caption by value so it is restored exactly. The check is `ratio >= 4.5`. On failure the message gives the caption, the ratio to two decimals, and `devicePixelRatioF()`, so a failure at scale 2 can be told apart from one at scale 1. I also log each ratio with `qInfo` so passing margins stay visible. The 192 dpi pass probably comes from running the test binary a second time under a scale factor; that setup still needs a look.

One edge case: if the sample look's bar image changes later, the test catches it only because it calls the real generator. Fixed expected colours would miss it. Another: with no look stored the bar is drawn only by the style, so this row pins down that the default caption colour suits the default bar.

While in this file I tidy a few small things: `file` in `makeDatabase` no longer needs to be const, the loop takes the variant by const reference, and `imageFile` takes its colour as `const QColor &`. I also include TextContrast.h.

In other places the login look test gets a matching `sampleLook` check. The designer shows the window's own box labels, and the admin test covers a typed position pending on close. Those areas belong to the same effort, and this file only needs the toolbar side.